DBF tables are read and written as if every file were Windows-1252, and every table we create is stamped that way too. Files in other code pages come out garbled. Callers also cannot tell which records are flagged deleted, so loaders show deleted rows that every dBASE reader hides. Tables need to be read in their real code page, and new ones need to say which page they use.

Today the table always sets the language byte to the constant 0x57 on create and never looks at byte 29 or any .cpg file on open. A table with a .cpg naming another page, or a language byte for one, therefore has its text decoded wrongly. I will store the chosen page on the table. On open it comes from the .cpg first, then the language byte if the header is readable, then Windows-1252. create takes the page as a default argument, so existing callers keep working. The .cpg lookup has to match the file name whatever its case. On create I write the .cpg before truncating the table, because a stale .cpg left by an earlier table of that name would mislead readers. The read and write paths will probably also need to encode through the stored page rather than the ANSI helper, which still needs a look.

readRecords gains an optional `deleted` list, filled from the '*' flag, so loaders can skip those records. The handle API forwards it, and it also forwards the page to CreateDBF and exposes it through GetCodePage. Tests should cover the order in which open picks the page, a .cpg name in a different case, and the .cpg that create writes. They should also check that the deleted flags match the records returned.